When stored review history text is not valid JSON, because it was cut short or is damaged somewhere later in the text, reading it throws away every day, even the ones written intact before the damage. Those complete days should be kept, and the "not JSON" problem should still be reported.

Right now readReviewHistory parses the text with nlohmann::json without exceptions. If the document comes back discarded, it sets the problem to "it is not JSON" and returns with no days at all. A save that was truncated, or a single bad value near the end, therefore costs the user their whole history. I want a fallback that runs only on that discarded branch. It should pull out the top-level members that are complete before the damage and decode each one through decodeReviewDay, so a day that is intact but fails to decode is skipped the same way it is on the normal path. I keep the problem text so callers still learn the data was unreadable.

The tests should pin down both edges of this. A text cut off inside the second day must keep only 2026-01-10. A text whose damage, a 1e400 that overflows, sits in the third day must keep 2026-01-10 and 2026-01-11 and drop 2026-01-12. Non-JSON garbage and empty input should still yield no days.